When only the view-by list's checks change, the collection page takes its record total from the list's known checked count, which is wrong when one record appears in several rows. The total should always be the page filter's own count, so the record count shown is correct.

Today NavigationReload takes a qint64 AKnownCount. The view-by list passes FViewByList->KnownCheckedCount(), and the status paths pass -1. A negative value means "recount and also recount the view-by list". A non-negative value is handed to TLoadRequest::PageOnly as the known record total. Those per-row counts can't simply be added up, because a record may stand in several view-by rows, so the total comes out too high. The fix is to always build the request as PageOnly(true, -1), so the count is the filter's own (kept, or counted on a worker). The parameter then only decides whether the view-by counts must be refreshed, so I'm turning it into bool AViewByCounts. Trying to correct the summed count instead would need per-record knowledge the list doesn't have.

In this file, StatusNavigationRefresh, tvListOnMouseDown and StatusRefresh pass true, since status changes alter the view-by counts. The constructor's FStatusTree handler also passes true, and the FViewByList handler passes false. The header declaration changes to match. A test should check several view-by rows sharing a record, with the shown total equal to the distinct filtered count.